Every message the format choice code produces is fixed English text. That covers the "field can not be empty" warnings for the custom format and the one-line description of the chosen format. A user who runs the program in another language still sees English here, even where the rest of the interface can be translated. These strings need to become translatable so they follow the user's language like the other texts. The codec and container names inside them must stay exactly as the catalogue gives them.

Right now EmptyCustomFieldMessage returns one of four literal English sentences, one each for channels, frame rate, audio bitrate and video bitrate. FormatDescription builds its text by concatenating "Category:", ", Codec:" and similar pieces with a quote character and the combo-box values. In preset mode that is the category, the output video codec and the output format. In custom mode it is the custom container, the video codec and the audio codec. None of it passes through any translation lookup, so a translator has nothing to work with.

The empty-field messages are simple: I wrap each one in QCoreApplication::translate under a "FormatChoice" context. This is a free function with no QObject, so tr() is not available, and the same pattern is being applied to messages elsewhere in the program. The description needs more care. Translating the fragments separately would give translators broken pieces like ", Codec:" and force English word order on them. So I turn each branch into a single sentence with %1, %2 and %3 placeholders, quotes included, and fill it with a multi-argument arg(). The multi-argument form also means a codec name that happens to contain "%1" cannot be expanded again, which chained arg() calls could do. The separate quote variable is no longer needed, and I add a short comment saying the sentence is whole on purpose and the inserted names are data.

With no translator installed, the English output must stay byte-for-byte the same: no spaces after the colons, and the second and third values in double quotes. A test should check both description branches and each empty-field message in untranslated form. The QCoreApplication include has to be added here.